In the INI file class, FindSection and FindKey are two nearly identical copies of the same scan loop. The only difference is whether the key takes part in the match. Any fix to how lines are scanned or how the current section resets has to be made twice. I want one shared scan, with the behaviour of both lookups unchanged.

Right now FindSection calls SetSought(section, "") and FindKey calls SetSought(section, key). Both clear currentSection when start is zero or negative, clamp a negative start to zero, and walk lines from there. For each line they call ParseLine into parsed and test Matches. FindSection passes false and FindKey passes true. Both return the first matching index, or -1. The duplication is the only problem here, and it means the two paths could drift apart.

I'll pull the loop into one private helper that takes start, section, key and a withKey flag. The two public methods become one-line wrappers, and FindSection passes an empty key with withKey set to false. I prefer a private helper to exposing the flag on the public API, so callers keep the same two names. The helper also needs a declaration in the header. The reset of currentSection and the clamping of negative start must stay exactly as they are. Tests should check that both lookups return the same indices as before: a start of 0 and a negative start scan from the top, a later start resumes the search, and a missing section or key returns -1.